The Windows temp-file cleanup has one long conditional expression that overruns the line width and is aligned differently from how the formatter now lays out the other files. It should be re-wrapped to match that formatting, so diffs stay clean and the style stays consistent. Behaviour must not change.

In RemoveAbandonedTempFiles the writer is picked by a single conditional. When sameKind is set, the name's target kin is not empty and sameKind accepts kin, TempFileWriter is called with TempStem of kin. Otherwise it is called with the target's stem. Today the condition and the true branch sit on one long line, and the false branch is pushed far right to line up under the question mark. That is wider than the layout used elsewhere. Other files are being re-wrapped to the same formatter settings in the same pass: the POSIX counterpart, journal code, the dialog and tests.

I am only moving line breaks. The condition goes on the declaration line, and each of the ? and : branches goes on its own continuation line, indented by four spaces. The operands, their order and the later check on writer, the current process and ProcessIsGone all stay exactly as they are. No test is needed. The build and the existing cleanup tests should pass unchanged, and a formatter check should then report this file as clean.